The planner's "Ajouter la pièce calculée" only finds the window's last calculation by following the order in which captions are written, surface caption then current. That is fragile. The window should instead report each calculation that went through, after both captions are written, and skip failed or silently stopped runs, so the planner gets the right part reliably.

Today MainWindowCommands picks up caption writes through the assistive-technology hook. It remembers which calculator's surface label was written, and when kCurrentLabel follows, it builds a CalculatedPart from that calculator's edit boxes. This depends on write order and on a side channel meant for screen readers. The runner already knows when a run succeeds. RunCalculatorOnWindow can note that the current caption was written and then tell the window. So CalculatorWindow gets a virtual Calculated with an empty default, and FormModel overrides it to forward to a listener that the host sets, the same pattern as SetCaptionListener. A calculator that throws, or stops before writing the current caption, never triggers Calculated.

The host stops passing a caption callback to ExposeToAssistiveTechnology and wires SetCalculatedListener to commands->Calculated. MainWindowCommands drops surface_written_ and builds the part through a shared helper. The fake window records operations in calculated. A test should check that one successful run records the operation once, and that a failure or a silent stop records nothing.